Constants in this WebSocket session code use the same snake_case as locals and members. Examples are the awaitable tuple token, the read chunk size, the server name sent in the handshake, and the fixed close-frame bytes. The shared null-id constant from the wire header, used here and in other places, looks the same. A reader cannot tell at a glance which names are fixed values. The project wants constants to follow one distinct naming convention everywhere. Behaviour must not change: the same bytes, sizes, header and error responses.

This file defines three namespace-level constants and one function-local constant. `use_tuple` wraps `asio::use_awaitable` in `as_tuple`. `read_chunk` is 64 * 1024. `server_name` is "quillfen-jsonrpc" and goes into the Server header through the handshake decorator. The local one is the static constexpr `protocol_error` array inside `CloseGuardSocket`, which holds a four-byte close frame carrying code 1002. The file also uses `wire::null_id` when it answers a request that is too big. All of these read like ordinary variables. In the close-guard lambda, `protocol_error` sits next to `ec` and `handler`, and nothing marks it as a fixed table.

The fix is a rename only. Constants get a k prefix in CamelCase: `kTuple`, `kReadChunk`, `kServerName`, `kProtocolError`, and `wire::kNullId`. The other files being touched the same way point to a project-wide convention. The same pattern shows in the duplicate `use_tuple` in the exchange code, `max_calls_at_once`, and the log writer's queue capacity. Applying it piecemeal would leave the codebase mixed. I could add a local alias for the old name instead, but that keeps both spellings alive and defeats the purpose. `null_id` is defined in the wire header and read from several translation units. It has to change in the header and at every use together, or the build breaks, so every reference needs a search, not only the ones in this file.

One side effect shows up in the close guard. The new name is the same length as the old one, but the formatter will still wrap the `async_write` call differently. That is cosmetic. The lambda still uses `kProtocolError.size()` without capturing it, which is fine because it is a static constexpr local, not an automatic one. I need to check that the array contents stay byte for byte the same: '\x88', '\x02', '\x03', '\xea'. The Beast-facing accounting also stays the same: the handler reports four bytes written on success and zero on error.

Nothing here should alter runtime behaviour. The control callback still checks `ws_.reason().code >= 5000`. The read loop still compares `incoming.size()` against `config_.max_request_bytes` and answers with the request-too-big error under the null id. The reader wait still sleeps on `reader_wake_` until the deadline. The renamed token is the same `as_tuple(use_awaitable)` object, so the structured bindings from `async_accept`, `async_read_some` and `async_wait` keep their shapes.

Since this is a pure rename, the main check is that the whole project compiles and the existing tests pass unchanged. The tests that matter are the ones that should already cover the visible behaviour. A peer close with a code from 5000 up must get a 1002 close frame back. The handshake response must carry the expected Server header. An oversized message must be answered with the too-big error and a null id. If the project runs clang-tidy, a naming rule for constants would probably be worth enabling so the convention holds without relying on review.